Every form constructor builds its controls with the same four-step routine by hand: create the widget, set the object name that tests look it up by, set its twips-based geometry, then style it. The repetition is noisy and easy to get wrong. Each control should be declared in a single line, with behaviour and object names left exactly as they are.

In frmAbout, Frame1 and Label1 are each built with new, then setObjectName, then setGeometry, with the label's caption passed to its constructor. Form::button already bundles those steps for push buttons, but other widget types mostly repeat them. I'm adding a templated Form::control that takes the name, parent, geometry and any constructor arguments. It forwards the arguments ahead of the parent, which matches QLabel(text, parent) and QPushButton(text, parent). A separate helper per widget type would multiply functions, which is why one template is the better fit.

Here Frame1 gets its frame shape and shadow after creation, and Label1 keeps its sansSerif(13.5, true) font, so I call control and not the fitting label helper. That helper would run fitCaption and change how the caption is sized. Other forms, and button itself, move to the same template. Tests that find controls by object name must still pass, so the names have to stay identical.